When the main window is in its normal state and the user drags a border, it snaps back to its designed size. A drag on the left or top edge also moves the window, though, and that shift stays. The window should return to both its designed size and its earlier position.

Today, resizeEvent on TQMel_V1_by_Tavik handles a new size in the normal state in one of two ways. If stateComesWithSize() holds, it calls resize(designedSize()) directly. Otherwise it queues a lambda that resizes only if !isGrown(). Neither path touches the position. Dragging the left or top border moves the window's origin along with its size, so restoring the size alone leaves the window displaced. To undo the drag properly, I need the position the window had before the drag began.

I will override moveEvent to record the position into a BorderDragUndo member, built from *this and designedSize(). It records only while the window is visible and not grown, so positions from before the first show and from maximized or grown states are ignored. The queued path then calls a new undoBorderDrag(). That function does nothing when the window is grown. Otherwise it lets the helper restore the geometry, and if the helper declines, it falls back to a plain resize to the designed size when the size differs.

One point still needs a look: the drag's own move event may arrive before the queued undo runs. I expect the helper to keep the previous position for that case, but I have to confirm it. The direct stateComesWithSize branch stays size-only for now.

A test should pin down three things. A left-edge drag in the normal state restores both the size and the old position. An ordinary title-bar move is kept. A grown window is left alone.